Saving a large document needs memory for a complete second copy of the text: the whole file is encoded to Windows‑1251 in memory before anything goes to disk. On a big document, or on a machine short of memory, Save then fails with "out of memory" even though the disk has room. Saving should encode and write the text in portions, never holding the whole encoded file at once. A save that fails for lack of memory should leave the document modified. It should not push the user into Save As, because another location gives no more memory.

Today both `mnuSave_Click` and `SaveDocumentAs` call `DocumentFileBytes`. That function asks `TextBlock->fileBytes` for the whole text as Windows-1251 bytes and appends the trailing CR LF. Only then do its callers hand the resulting `QByteArray` to `writeFileReplacing`. So for the whole save the process holds the document once as text and once as encoded bytes. The allocation of that second copy is exactly where a large save runs out of memory. `DocumentFileBytes` traps that failure, reports it and returns nothing, so the user simply cannot save.

I want the file writer to receive a description of the content rather than the bytes: a size plus a function that pushes the bytes through a sink in pieces. `DocumentFileContent` only counts, using `TextBlock->fileSize(unmappable) + 2`. Counting is also how `unmappable` is still known in advance for `ConfirmUnmappableCharacters`. The write function calls `TextBlock->writeFileBytes(sink)` and then sends "\r\n". I considered streaming without a size, but the writer reserves room for the whole text first so a full disk stops the save early. It therefore needs the byte count before the first byte. The lambda captures `this` and reads `TextBlock` when it runs, which happens inside `writeFileReplacing` while the dialog-free path is synchronous.

Making the bytes during the write changes what can fail there. Before, only a `Failure` could come out of `writeFileReplacing`, and a plain try/catch on `Failure` was enough. Now the sink can throw `std::bad_alloc` part way through. So both call sites switch to `trapFailure`, the same helper the counting step already uses, which should turn that into a failure carrying `err::OutOfMemory`. In `mnuSave_Click` I then stop after reporting an out-of-memory failure. The current code marks the file as not existing and opens Save As, which makes sense for a full disk or a vanished folder but not for memory. Any other failure still falls through to `SaveDocumentAs(true)` as before.

The writer side needs care. For the usual replace-by-temporary path, a failure part way, or content that turns out shorter or longer than its declared size, must leave the old file untouched and no temporary behind. A size mismatch should surface as an internal error ("The text changed while it was written") rather than a silently truncated file. The in-place path, used for files with more than one name, overwrites the old text directly. There a half-made text would destroy the old one, so that path checks the size against the buffer limit, builds the bytes whole, and only then opens the file. That path keeps the memory cost, and I accept that for hard-linked files.

On the text side, `writeFileBytes` and `fileSize` must agree exactly with `fileBytes`. That covers the bytes themselves, the count, and the number of characters replaced by '?'. This includes lines cut for display, mixed line endings, surrogate pairs and the line separator that becomes CR LF. Any disagreement would turn every save into a mismatch failure.

Tests should pin down several things. Joining the pieces from `writeFileBytes` equals `fileBytes`, it arrives in several pieces rather than one, and `fileSize` and the unmappable counts match. On the file side, content written in many pieces lands whole for a new file, a replaced file and a hard-linked file. Failures part way also need cases: out of memory, another failure, failure before any byte, too few bytes and too many bytes. Each must leave the old file intact and the directory clean, with one and with two names.